Several places, including the hint label alphabet, the key input handling, the keyboard protocol encoder and text layout, each carry their own copy of the loop that turns UTF-8 text into scalar values with U+FFFD for bad bytes. The copies have already started to drift apart. There should be one shared conversion, with tests for its replacement behaviour.

The HintLabels constructor walks the alphabet with unicode::decode_utf8. It pushes the code point, or U+FFFD when the step is not complete, and then advances by step.length. The same loop exists as characters_of in key input, as scalars in the protocol encoder, and as to_u32 in text layout. They are not quite identical. to_u32 guards with `step.length > 0 ? step.length : 1`, and the others trust step.length. I'll put a single utf32_lossy next to utf8_lossy in the unicode module. It returns std::u32string and replaces each maximal subpart with one U+FFFD, as utf8_lossy does.

HintLabels can then set alphabet_ in the member initializer list. Since alphabet_ can be built straight from a u32string, its type probably already fits, but that needs a check. The empty-alphabet and single-character fallbacks stay as they are. Callers that held a std::vector<char32_t> switch to std::u32string. Dropping to_u32's zero-length guard is only safe if decode_utf8 never returns a length of zero for pos < size, and I still need to confirm that. Tests should cover valid multibyte input, a truncated lead sequence, overlong bytes that give two replacements, an unfinished sequence at the end, and empty input.